Today the spectrogram settings dialog and its tests read the colour maps and default records from a single process-wide AppCore reached through AppCore::Instance(). Tests have to reset that shared state before every case, and one test's edits can leak into the next. The dialogs also cannot be pointed at a different set of colour maps or defaults. The dialog and the default-settings helper should work on whatever core or colour-map source their caller hands them. The spectrogram dialog tests should then run against a core the test owns, not the global one.

The spectrogram settings dialog fills its colour-map combo from the application-wide AppCore. Its constructor takes only the settings record, a defaults flag, the rates and an optional parent, so the user colour maps must come from nv::AppCore::Instance(). DefaultSettingsDialogs works the same way: it is default-constructed and reads and writes defaultAnalysis and defaultData on the singleton. The test fixture calls Instance().Reset() in init() and then assigns two maps, "Night" and "Dawn". Every case that changes defaults, such as timePerPlotUs or fftSize, changes the one global object.

The cause is the singleton itself. Elsewhere the application is moving away from it: CNorvaneApp now owns an AppCore through core_, documents get a DocumentContext, and ViewHost::Install is going away. The dialog is one of the remaining places that still reach into the global. I will have it receive its colour-map source explicitly, passed first as core_.colorMapList. DefaultSettingsDialogs will take the core by reference. I am passing the narrow colorMapList rather than the whole AppCore to SpectrogramSettingsDialog because the dialog only needs to list and look up user maps. The defaults helper does need the whole core, since it reads defaultData's rate and time expansion and writes back defaultAnalysis.

In this test file the fixture gets its own core_ member, probably an nv::AppCore. init() calls core_.Reset() and assigns core_.colorMaps.maps = {Map("Night"), Map("Dawn")}. Every direct construction of the dialog then passes core_.colorMapList, and every DefaultSettingsDialogs is built from core_. That includes the constructions inside the DialogSlot lambda and the colour-list cases that rebuild the dialog after deleting it. The assertions stay as they are: "Dawn" still sits at index 9, the list still has 10 entries, and timePerPlotUs still reads 75000 after Apply.

One edge case needs care. In userColorsRefillsTheList the runUserColors callback edits core_.colorMaps.maps, removing "Night" and adding "Dusk", and the dialog must refill from the same source. That only works if colorMapList reads live from colorMaps and is not a snapshot taken at construction. I need to check that colorMapList is a view onto colorMaps inside the same core. The "Gone" and "Unknown color" cases rely on the record's own map and code, not the list, so they should behave as before. Reset() on the fixture's core must still clear defaults between cases, because the tests mutate core_ rather than a fresh local.

Other callers must follow. The screenshot and demo program now builds a local nv::AppCore, fills its maps, and passes core.colorMapList and core to the dialogs. The app's own code that opens the spectrogram dialog, whether through views or the document manager, will need its core handed down. That probably means going through CNorvaneApp's core_ or whatever context the view has, which I still need to trace. The header of the test class gains the core_ member.

The tests should pin down four things. The dialog lists exactly the maps of the core it was given. A refill after runUserColors reflects changes made to that same core. DefaultSettingsDialogs writes Apply results into the supplied core's defaultAnalysis. The default dialogs' read-outs and Nyquist-based maximum come from that core's defaultData rate and time-expansion factor. None of these may depend on global state.